The probe for the advanced communication settings dialog only reads the hints the dialog sets on its own window: the Motif hints and the normal size hints. It reports what the dialog asks for, not what a real window manager then lets the user do with it. A hint that a manager ignores or reads differently still passes. I want the probe to be able to run under a real window manager, given by the command to start it, and check that the dialog can be closed and moved but not maximized or resized. Minimizing should be reported but not checked, because openbox offers it to every dialog.

Right now the tool builds a `tq::DlgAdvCommSettings` on a default `TAdvCommSettingsForm` and shows it. It waits for it to be exposed, then opens its own xcb connection. From there it reads `_MOTIF_WM_HINTS` and `WM_NORMAL_HINTS` off the dialog's window and sets the exit code from them. That only tells me what the dialog requests. Whether the window really ends up unresizable and unmaximizable depends on the manager's reading of those hints, and the answer a compliant manager publishes is `_NET_WM_ALLOWED_ACTIONS` on the managed window. So the new mode should start a manager and read that property.

I'll add a mode triggered by exactly two arguments: "under-window-manager" followed by the program to run. The existing mode stays the default, so its exit codes keep their meaning. In the new mode I start the manager with QProcess. I also need to know when it has actually taken over the screen. `waitForStarted` only says the process exists, so I poll the root window for `_NET_SUPPORTING_WM_CHECK`, which a compliant manager sets once it is running. That means the xcb connection has to open before the dialog is created, not after as it does now. The dialog also has to appear after the manager, so that the manager maps and decorates it as a new client.

Polling gets its own helper. It reads the property, returns as soon as the value is non-empty or the time limit is passed, and otherwise runs `QTest::qWait` briefly. I use `qWait` and not a bare sleep so Qt keeps handling events while it waits. The manager gets 10 seconds to come up and the allowed-actions property gets 5 seconds. If either never shows up the result is exit code 2, which keeps the meaning "could not be read".

The property holds atoms, so I look each one up by name and print the list. Then I check the actions themselves. CLOSE and MOVE must be there. MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE must not. MINIMIZE is printed but not judged, because openbox offers it to dialogs no matter what the hints say, and failing on that would make the check useless under the manager it is most likely to run with. An empty list is exit code 2, a list that breaks any rule is 1, and a matching list is 0.

In the real application the dialog is probably shown modally, and managers may treat modal transients differently. So I set `Qt::ApplicationModal` before `show()` to match how it is used. That choice is worth confirming against the real call site. When the check is done I disconnect from X, terminate the manager and kill it if it has not exited within 5 seconds, so no stray process keeps the display busy.

Whatever runs the test, probably a headless X server in CI, will need to pass the manager's path and have that manager installed. The checks to pin down are these: exit 0 under openbox with the current hints, and exit 1 if the dialog ever turns resizable or maximizable. The printed "allowed:" line is there to make failures easy to diagnose.